The save-data handler tests do not yet cover two behaviours the server now depends on. The first is moving one container's blobs into another by exporting an image and importing it through a container lock, including what a lock that failed to lock does when asked. The second is that flushing everything blocks until the worker has really written changes that are still held back by the write-back delay, and returns only then. Both need tests. The test file should also be brought to the project's formatting style.

The test file drives a `HandlerFixture` by hand. The worker's passes run only when the test calls `pass()` or `settle()`. Existing tests cover the container id builders, the per-type write-back delays, save-state failures, and a snappy blob made by python. Nothing yet checks export and import through `SaveDataContainerLock`, and nothing checks `flushAll`. These are the paths the dedicated server probably leans on now that it creates a save-data handler and an in-memory save-data system.

For export and import, I open a universe container, put a header blob into it, and call `exportContainer` with the fixture's allocator. After settling, I lock the container and take the export result, and the status must be `ErrorId_Ok`. Then I open a second universe container from `makeUniverseContainerId( 8u, 2u, 0u )`, settle, lock it and import the image. The header blob must be present, and `listAllBlobKeys` must report exactly one key. After `clearBlobs` the header must be gone. The image belongs to the caller, so the test frees it through the fixture allocator.

I also want to fix what a lock that never locked does. I lock an id that was never opened, `makeUniverseContainerId( 8u, 9u, 0u )`, and it should forward nothing. `hasBlob` must be false and `openLoadState` must return null. `importImage` and `takeExportResult` must both report `ErrorId_InvalidState`. I pass a size of zero to the import so the image contents don't matter there.

`flushAll` is the harder test. The fixture runs no worker of its own, and `flushAll` waits for the worker to finish. Calling it on the test thread would therefore never return. Calling `settle()` before the flush would write the pending change first and test nothing. Instead I start a `std::thread` that loops on `fixture.pass()` and yields until an atomic stop flag is set. That stands in for the real "SaveData" thread. The main thread calls `flushAll`, then sets the flag and joins the worker. This needs `<atomic>` and `<thread>`.

The setup for the flush test matters. I write the header and settle so the first write has happened. Then I change the header, and that change is held back by the 60 s delay, so an ordinary pass would not write it. I record the provider's `writeCount` before the flush. Once `flushAll` returns, the count must be exactly one higher, so the held-back change was forced out once and not written twice. The system's `flushAllFlags` must be back to zero, so no flush request is left behind. A final `settle()` must leave the handler idle with the write count still unchanged, which shows nothing was left queued to write again.

The rest is formatting, matching what the formatter does to the other save-data sources. Long initialisers and calls wrap at the column limit, the concatenated hex strings go one piece per line, and the `expected` array is aligned. Closing braces get `// namespace` comments. The new tests go in a second `quor::test` block at the end of the file. None of this changes the existing tests.